Starting the GIMP bridge process is slow: GEGL start-up takes longer than filtering a 24-Mpixel layer. The bridge only needs buffers and babl conversions, so it should start quickly. It also must not touch GIMP's own babl conversion cache.

Right now Run calls gegl_init directly for every procedure. GEGL then loads every operation module it finds on its path, and the bridge never runs any of them. Babl, for its part, re-checks each conversion path in the user's cache file. Both costs come before any pixel work, and together they outweigh the filtering itself. I can't drop GEGL, because the sink and source use GeglBuffer and babl formats. So the fix is to start GEGL in the cheapest form that still gives buffers and conversions. I'll put that in a small helper that Run calls instead of gegl_init.

Clearing GEGL_PATH stops the module scan. Setting BABL_INHIBIT_CACHE means babl finds each conversion path on first use and does not re-verify the cache. Probably it also keeps this short-lived process from rewriting the cache GIMP keeps. g_setenv has to run before gegl_init. It overwrites these variables in this process only, which is fine because the bridge is a child process. A test should check that filtering a layer still works and converts formats correctly after this start-up. It should also check that start-up time drops.